Every recorded text primitive holds its own full copy of its text style, so drawings with many texts in the same style use much more memory than needed. Texts drawn with the same style should share one style, and each should still keep the values it was drawn with.

Today a text primitive carries its style as a plain member, and callers read it directly as `style`: this test helper compares typeface, file name, style name, bold, underline and pitch-and-family through it, and so do the DXF exporter and the recording tests. Each text primitive therefore copies the style's strings and values. I want texts drawn alike to point at one shared, immutable style, so the primitive should hand the style out through a `style()` accessor that returns a reference. Primitives with no style fall back to a default style. Copying a primitive shares the style with the original. Since the member turns into a call, every reader changes from `style.` to `style()`, here and in the other call sites.

Tests should pin down these points. Two texts drawn alike return the same style address. A different size, or the same style under a scaling transform, gets a different one, since the height becomes 5.0 where the style says 2.5. Changing the drawable's style after drawing leaves the recorded values as they were. Recordings made separately still share a style. A default-constructed primitive reports the default text size.